When the server never opens the data connection, a directory listing on a connection that is already in ASCII mode can come back as a successful, empty listing. This happens when the server's preliminary 1xx reply arrives very quickly. The listing should instead fail with a timeout after the configured connect bound, like other transfers whose data connection never arrives. That way callers do not mistake a dead terminal for an empty directory.

Right now the transfer loop drives the multi handle until libcurl reports done, then returns its code. With libcurl 7.88, if the 1xx reply to LIST is already buffered when libcurl first looks after sending the command, libcurl treats the active transfer as finished with CURLE_OK. It never waits for the data connection. This happens in the second listing of a session, because TYPE A was already sent and nothing precedes LIST. So the result is a silent, empty success. Forcing a TYPE command before every listing might perturb the timing, but that depends on server speed, so it would not be a real fix.

The approach is to detect the case after the loop instead. The code is OK, there was a listing, target or source, and the last response's code is in the 1xx class, meaning no final reply ever came. In that case I log a warning, then sleep in small slices up to timeouts.connectMs, which is the accept bound libcurl skipped. The call then returns CURLE_FTP_ACCEPT_TIMEOUT, or CURLE_ABORTED_BY_CALLBACK if cancel is set during the wait, and the existing cancel mapping still applies. The fixture needs a server option that sends the 1xx reply along with the reply to PORT. The test should require a Timeout error, elapsed time near connectMs, empty lines, and a closed client afterwards.